When printing fails and the fallback copy would replace a file this run did not write, the overwrite question hides the reason the print failed, so the user is asked about a file without knowing why. After agreeing, the message reads "Print failed (not printed)", which is misleading. The question should say why the print failed, and the follow-up message should stay accurate.

Right now, when doPrint returns AskFirst, savePrintCopy has put "Print failed (reason); no copy saved yet" into gMessage. printAsking then opens the "overwrite" prompt, which covers that message, and the label shows only the path. The reason is never seen. If the user answers yes, answerOverwrite calls savePrintCopy with the invented failure "not printed", so the final message no longer matches what actually went wrong. I want the reason in the question itself, so askOverwrite gets an optional lead string that goes before the path in the shown label. printAsking passes gMessage plus ": ". The default stays empty, so the pdf and merge callers are unchanged.

For that lead to read well, savePrintCopy's gMessage on AskFirst has to be just "Print failed (reason)". The "; " moves into the saved and could-not-save messages. It also needs to accept an empty failure, giving plain "Print failed", which the yes path now passes because the user has already seen the reason. The header comment should say that failure may be empty. A test should check that the prompt label reads "Print failed (reason): <path>", that a yes leads to "Print failed; saved <path>", and that a write error gives "Print failed; could not save …".